The discount/advance screen (TfrmDescAdia) and the credit note import screen (TfrmImpNfCred) now have designer files, but the form registry cannot create them by name. Both should be creatable like the other designer-backed screens, and they should show every control.

Today the file keeps a constexpr table, kForms, that maps each class name with a designer file to a build<Ui::...> builder. It holds seven entries, TfrmHabContRec through TfrmConjulgarBoleto, each with a matching ui_*.h include. TfrmDescAdia and TfrmImpNfCred are missing, so ui::createForm cannot build them, and the registry-wide checks in the tests never reach them. The table pattern already exists, so the fix is to add the two generated headers ui_TfrmDescAdia.h and ui_TfrmImpNfCred.h and two more entries. A separate lookup path would only duplicate what the table does.

I append the entries at the end because the test expects ui::formClasses() to return names in table order, with the new names last. The forms test should add the two names to that ordered list and build rec::TfrmDescAdia and rec::TfrmImpNfCred to confirm problemsOfForm reports nothing. It should also still check that an unknown name returns nullptr.